Pressing and releasing Alt (or F10) on its own opens the window menu, and in the show that command ends it. Today Alt also counts as that command when it was used for something else: Alt+Tab to another window, Alt-dragging the window in the window manager, Alt with a mouse click, or AltGr (Alt with Ctrl). Users lose the show just by switching windows. Only a lone press and release of the menu key should count. Separately, a quit request arriving when there is no show window should still end the program.

The translation layer keeps `menuKeyPending` for Alt or F10 pressed "with no other key since", and the release then opens the menu. Only keys are meant to cancel it, and `pumpEvents` translates nothing but quit, a few window events and keys. Mouse buttons never become messages, window moves and resizes are dropped, and losing the keyboard does not reliably clear the pending key. The exact place where the flag is set, checked and cleared by keys still needs a look, but the comment says only another key cancels it.

The Alt+Tab case has a second cause in ordering. When focus goes elsewhere, SDL first sends key-ups for every key still held and only then FOCUS_LOST. So the Alt release reaches the show while it still counts as active, and it reads as a lone Alt. On Windows that release would come after the deactivation, if it came at all. Inside `pumpEvents` I will hold consecutive SDL key-ups in a small buffer. If the next event is a focus loss, I queue the WM_ACTIVATE first and the key-ups after it. Any other event flushes the buffer before it is handled, and the buffer is also flushed at the end of the pump. Key-ups go straight into `translated` with hwnd and time set, as `queueMessage` would do.

To cancel the pending key I want one function, `noteForMenuKey`, that looks at each message as it is consumed, rather than scattering resets across each SDL case. Placing it on the remove path of `PeekMessageA` covers both translated SDL events and messages injected through `platformInjectMessage`, which the tests rely on. WM_ACTIVATE with WA_INACTIVE is also sent directly by `activate` and `DestroyWindow` and never queued, so both call the function before sending. It clears the flag on any keydown other than the menu key, and on a fresh press of the menu key. It keeps it on auto-repeat of the same key, which I detect from bit 30 of lParam. It also clears on left, right or middle button down, WM_MOVE, WM_SIZE, and an inactive WM_ACTIVATE. Button-ups need not clear it, because the down has already done so. AltGr arrives as Alt plus a Ctrl keydown, so the key rule covers it.

For this to work, `pumpEvents` has to produce the new messages. SDL_WINDOWEVENT_MOVED becomes WM_MOVE and RESIZED becomes WM_SIZE, each with the two values packed low word first through a `packPoint` helper. Left, right and middle mouse buttons become the matching WM_*BUTTONDOWN/UP messages at the event position. Other buttons stay ignored. The header needs WM_MOVE, WM_SIZE and the six button constants. While I am in this code, SDL_QUIT with no show window currently does nothing. It should call PostQuitMessage(0) so the program still ends.

Some edge cases to keep in mind. A queued FOCUS_LOST WM_ACTIVATE passes through `PeekMessageA` and is noted there. A key-up followed by anything other than a focus loss keeps its original order. Key-downs are not buffered, so Alt+Tab's Tab press already cancels the pending key before the reordering matters.

The test should run a table of cases, each sent in one pass, and check whether the show ends. Alt alone should end it, using injected messages, SDL events, and with auto-repeat. These should not end it: Alt, deactivation, release; SDL's key-up-then-focus-lost order; Alt+Tab; Alt with a mouse button, both injected and via SDL; an Alt-drag that moves the window; and Alt with Ctrl.